When an SMTP server drops the connection mid-session under TLS, our client can take down the whole process. A typical case is a server that crashes right after accepting the message. The client's TLS layer then writes to a socket whose peer has gone, and the kernel delivers SIGPIPE. By default that signal kills the program. The right outcome is that the attempt fails or finishes with an ordinary error, and the host program keeps running. A mail the server already accepted should still count as sent. The plain-TCP path already behaves this way; the TLS path should match it.

Today TTlsSession hands the connected socket to OpenSSL through SSL_set_fd. That gives the session OpenSSL's stock socket BIO, which writes with write(2). If the peer has reset the connection, write raises SIGPIPE before it can return EPIPE. Probably the trigger is this: after the server vanishes past the message, our QUIT meets the closed socket and draws a reset, and the closing alert written at shutdown then meets EPIPE. TTcpStream avoids this by sending with MSG_NOSIGNAL, but none of that reaches writes made inside OpenSSL.

Ignoring SIGPIPE process-wide, or blocking it per thread, would change the host program's signal handling, and a library has no business doing that. SO_NOSIGPIPE is not portable to Linux. So I will give OpenSSL a BIO whose write calls send with MSG_NOSIGNAL. Everything else is borrowed from BIO_s_socket: read, puts, ctrl, create and destroy. That way fd handling and BIO_set_fd work unchanged. The write has to follow BIO conventions: clear the retry flags, and on EAGAIN or EINTR set retry-write so SSL_write reports WANT_WRITE rather than a hard error. The method is built once in a function-local static and never freed, since BIO_METHOD must outlive every BIO made from it. If BIO_meth_new fails, I return null and the constructor throws with the queued OpenSSL reason, the same way an SSL_new failure does. The BIO is created with BIO_NOCLOSE so the socket's owner still closes it. SSL_set_bio passes ownership to FSsl. On the failure path I free the BIO myself, and BIO_free accepts null.

The sink used by the tests needs to be able to hang up after a chosen command, as a crashed server would. That means giving up its TLS state without sending a close_notify. The sink's own thread must block SIGPIPE so that its replies to a vanished client cannot kill the test binary. Blocking it only on that thread keeps a SIGPIPE raised by the client under test fatal, so the test can still catch it.

The test runs implicit TLS with the sink hanging up after ".". It checks that sending returns no error and that the sink holds exactly one mail. Before the fix, that run should die from the signal.